The application shows live readings from a connected instrument but has no way to warn when a reading goes out of range, goes stale, or the instrument disconnects. Users want per-instrument alarm limits that are remembered between sessions, with acknowledgement and a history of alarms, so unattended measurements can be trusted.

Today the settings keys cover UI paths, the firmware upgrade path and the reconnect option, and nothing about alarms. Limits belong to a physical instrument, not to a window or port, so I want to store them per instrument under a group named by its serial number. A serial number could contain a slash, which QSettings would read as a nested group, so I percent-encode it before using it as a key. Within each group I need high, low, delay, hysteresis, stale and disconnected. An absent high or low key means "no limit". That lets me skip a sentinel value that might collide with a real reading.

Everything else hangs off these keys. The main window gets a setup routine, a watch that starts once the instrument is identified and ends on Close, and actions for limits, acknowledge and history. Limit lines drawn on the live plot and on recording viewers probably also need a look. A test should check that the serial-number encoding round-trips, that a slash cannot split the group, and that a missing high or low reads back as unlimited rather than zero.